Today a stored note carries nothing that lets a later check tell whether its stored values were written by a program going through the store or were changed in the file by some other means. I want each saved or inserted note to keep a checksum beside it. The checksum should cover the note's class, form and universal id, plus each item's name, type, flags and encoded values in stored order, so that a check can spot notes whose bytes no longer match what was written. Separately, I need a way to tell whether a piece of text is well-formed UTF-8.

The store's save and insert paths write a note row and then its items, and nothing about the result can be verified later. I am adding the hashing and the UTF-8 check to this utility file, next to NumberText. The checksum is FNV-1a over a sequence of parts: class, form and packed unid, then name, type, flags and data for each item. A plain concatenation of those parts is ambiguous, because "ab"+"c" and "a"+"bc" would hash alike. So each string part is preceded by its length. Numbers always go in as eight little-endian bytes, which keeps the value independent of the host's byte order and word size. I choose FNV over a cryptographic hash because the aim is to detect changes, not to resist a deliberate attacker, and the result fits in an SQLite INTEGER, so Value() returns it as int64.

For IsUtf8 I decode every sequence by hand. Each lead byte sets the sequence length and a lowest allowed value, which rejects overlong forms. Continuation bytes must match 10xxxxxx. Surrogates and values above 0x10FFFF are refused, and a sequence cut off at the end of the text fails the `text.size() - i < length` check before any byte is read past the end. Stray continuation bytes and leads from 0xF8 upward fall into the else branch and are rejected.

Outside this file, SaveNote and InsertNote need the packed unid and the encoded item bytes, and the schema needs a hashes table plus a trigger that drops a note's hash when an older writer rewrites it. The tests should cover these cases. Length prefixing must stop two different part splits from colliding. The hash must change with each field. For UTF-8, C0 80, ED A0 80 and F4 90 80 80 must be rejected, a truncated multibyte tail must fail, and U+10FFFF and U+FFFF must be accepted.